The report screens can print or save as PDF or text, but they cannot export the result grid to a spreadsheet. Users want an export button on the report form, and an export from consult lists. It should write the rows as the grid shows them, and it should offer the folder chosen last time, as the report save dialog already does. Office users need this to work with the data outside the program.

Today PerguntaArquivo is file-local. It reads the last folder from the ini section "Relatorio", key "Pasta", and falls back to the home path. It asks through Mensagens().SaveFile, using the report's title and a default file name of the identifier plus the extension. When the user picks a file, it stores that file's folder back in the ini. All of this is tied to a TRelatorio. The new spreadsheet export, used from TFmRelatorio's export button and from a consult page, has no TRelatorio. It has a model, an identifier and a title. It needs the same folder memory, so the spreadsheet and PDF saves land in the same remembered place. I don't want to copy the ini logic.

So I'm moving the body into an exported PerguntaArquivoSaida(tela, titulo, nome, filtro), declared in the header next to Chama_RelatorioWinTxt. PerguntaArquivo becomes a thin call that builds the name as identifier plus '.' plus extension. The existing report flows behave exactly as before: same key, same default, and the folder is only written when a file was chosen, so a cancel leaves it unchanged. The spreadsheet code, probably in Planilha, should call this for its dialog. When KELM_REPORT_DIR is set, it should write unasked. The tests cover the xlsx cells and the CSV format, check that no "*.parcial" file is left behind, and check that a consult export includes every row, not just the rows fetched so far.